The tests that restore a JSON record page onto a key shared by a failed channel and a live one reach straight into the data members of channels, pages and instruments. They read a channel's id, state string and config fields, a page's kind and guarded channel pointer, and an instrument's table, status label and source combo. Those members are being made private, and pages are being split by role, so these tests stop compiling. The tests should still check the same behaviour: the page follows the live channel, the source list names the key once, and a record arrives. They should do this only through what the classes offer publicly.

Today this test treats everything as open structs. The `failed` helper waits for `channel->state == "error"`. The loop that forces the failed channel to get the lower id compares `dead->id < live->id` and passes `dead->id` to `engine.remove`. `recordPage` walks `window->pages()` looking for a `Pane` whose `kind` is `"json"`. The assertions read `page->channel.data()`, `page->instrument()->table`, `statusLabel` and `sourceCombo`. With `Pane` turning into a base for separate control and session pages, and `Channel` and `Instrument` hiding their state, none of these member reads survive.

The behaviour under test does not change, so I want the smallest translation that keeps each assertion's meaning. On `Channel` I switch to `id()`, `state()` and, for the failure wait, `hasFailed()` instead of comparing against the literal `"error"`. That keeps the helper independent of how a failure is spelled. The connected checks still compare `state()` with `"connected"`. I can't tell from here whether `hasFailed()` covers exactly the old `"error"` case or more. The loop only needs the channel settled into a failed state before reopening, so either reading should work. I'll still check its definition.

`recordPage` now has to return the control page, not a generic pane. `window->pages()` still yields `Pane*`, so I narrow each entry with `asControl()` and check `kind()` on the result. Session pages then never match, and they never had a `"json"` kind anyway. I could use `qobject_cast`, but `asControl()` is what the pane interface appears to provide, and it keeps the test from assuming the class hierarchy. The page's channel becomes `channel()`, which already returns the raw pointer, so the `.data()` calls go away. `window->showPane`, `findPane` and `sidebarPage` keep their current form.

The instrument is the awkward part. The record table is no longer a public member, and I'd rather not add an accessor just for tests. Finding it as the user would, with `findChild<QTreeWidget*>()`, matches how the instrument tests are being rewritten, and it needs `<QTreeWidget>` included here. The status text is something the page legitimately shows, so `statusText()` is the right read. The expected string "1 条解析记录 · 原始报文仍保留在收发页" stays the same. The source list is read through `sourceCombo()`, and the count of items whose data equals `config.key()` must still be exactly one. That assertion is the one that shows the failed channel isn't listed alongside the live one.

`findChild<QTreeWidget*>()` returns the first match. If a JSON instrument ever holds a second tree widget, the count could come from the wrong one. I'll check that the JSON body has just one tree widget. The timeouts and retry count stay as they are: 20000 ms waits and up to 64 tries to get ordered ids.

The tests should still pin down two things. First, when a dead and a live channel share a key and the dead one has the lower id, `engine.liveChannel` and the restored page pick the live one, and a line written by the peer shows up as one parsed record. Second, a page restored while only the failed channel exists moves to the live channel once it connects. It stays there through `dead->close()` and the dead channel's removal. It falls back to a freshly failed channel only after the live one is removed.